When the server has no waveform for a track, it answers a waveform request with an empty raw transfer. Today the receiver drops that answer without a trace, so the track is requested again on every request pass. That keeps the shared back-off growing and slows the fetching of new tracks on the other decks. The receiver should remember, for the current run only and within a bounded amount of memory, that the server has nothing for that name, so it stops asking.

Separately, writing finished waveform files on the receiving thread should become optional, so callers can hand the writes to a separate writer.

Right now handleRawWaveformChunk joins a completed raw transfer, and if the result is empty it does nothing at all. The comment gives the reason: the reader would reject an empty file. Nothing records that the server already gave its answer, though. The request pass sees the key still missing from the cache folder and asks again, indefinitely. I want to keep a set of names the server has declined, make it queryable through a public isUnavailable, and have the request side consult it. The request side probably gets a callback that tests set to transfers.isUnavailable. Writing an empty file as a marker is a bad idea: the reader rejects such files, and the knowledge should last for this run only, not be persisted.

The set needs a bound, because a long session can see many tracks. I'll add unavailableNames to WaveformTransferLimits with a default of 1024 and keep a deque in insertion order next to the set. When the deque grows past the limit, the oldest entry is evicted from both. A limit of 0 turns the feature off. A name that is already present is not pushed again, which keeps the deque and the set in step.

I'm also changing store so it hands its bytes to a WaveformFileSink instead of writing the file inline. The constructor takes an optional unique_ptr sink and falls back to a sink that writes immediately on the calling thread, so current callers see no difference. Because store's signature now takes a std::vector<uint8_t> by value, the raw path moves its bytes in and the packed path passes a copy of its file data. onStored then fires on whichever thread did the write, and its comment needs to say so. The destructor is declared in the header and defaulted in the source so the sink's type can be resolved there. The constructor also clears out leftover temporary files, since an interrupted atomic write leaves them behind and nothing else deletes them.

For the test: an empty raw chunk for one deck's key must make isUnavailable true, must leave no file in the folder, and must stop later passes from requesting that key. Other decks' keys should still be requested without the back-off having grown.